Importing a damaged file whose faces name vertices the mesh does not have is not handled. A PLY with three vertices and a face pointing at vertex 2000000 is an example. The importer builds polygons from those indices as if they were valid, which can produce garbage geometry or worse. Such faces should be dropped, the rest of the mesh should come in intact, and the conversion report should say how many faces were left out so the user knows the file was damaged. This should be covered by the round-trip tests, including the out-of-memory sweep, for non-glTF formats too.

Today the importer's Mesh routine counts polygons and ngons by looking only at each face's corner count. It skips faces with fewer than three corners and joins consecutive triangles into quads when Halves says so. It then copies the face indices into the polygon object, reading them as Int32. None of this checks that an index is below mNumVertices. The Lines routine has the same gap for two-corner faces. A file whose face lists vertex 2000000 on a three-vertex mesh is therefore taken at face value.

My plan is a small helper that says whether every corner of a face is below the vertex count. Mesh will skip faces that fail it in both passes, and Lines will skip them too. Clamping or remapping bad indices is the other choice, but it would invent geometry that was never in the file, so dropping the face and reporting it is more honest. The report line will read "faces naming vertices their mesh does not have" with "not imported", and the count passed is the number of faces left out.

The join logic needs care. A triangle may only pair with the next face if that next face is also inside, or a bad face would slip in as the second half of a quad. I'll fold that condition into one lambda, joins, and use it in the counting pass and in the writing pass. Both passes must agree exactly, or the polygon count given to ResizeObject won't match what is written. Ngons with a bad corner also have to be left out of the count, and that happens naturally because the inside check comes before the size branches.

On the test side, this file's RoundTripCase currently assumes foreign files are .gltf. The extension is picked by an inline ternary chain that has no ply entry. I'll pull that chain into an Extension function that knows ply, and use it in RoundTripsKeepEachFeature. The out-of-memory sweep hardcodes the format "gltf2" and a .gltf path for foreign cases. It should use the case's own format and extension, so the new PLY case is swept as well. The comment on foreign should also say it may hold a damaged file.

The new case writes an ASCII PLY by hand. It has three vertices and two faces: one valid triangle, and one naming vertex 2000000. The test should find the polygon object, walking down past any containers, and check that it has exactly one polygon. It should also scan the report lines for "faces naming vertices", which matches the start of the report text. Whether the PLY loader itself passes such an index through rather than rejecting it probably still needs a look. The test will show that either way.